With thousands of peer channels and calls alive, the gRPC communication layer spends far too much time per request. This is worst in debug abseil builds, where every mutex lock checks the lock-order graph. A steady dispatch pass should stay cheap at large node counts.

Today each SendRequest builds the gRPC method with MethodForService(destination) and stores it as a std::string on the Call. CallDone then recovers the service name again through ServiceOfMethod. That costs string work and allocations on every request. Separately, abseil builds without NDEBUG check every mutex lock against a graph of all mutexes, and that cost grows with the channels and calls alive. I will call a process-wide switch to turn this checking off from Create, and document it in the class comment, because it affects the whole process and not only the layer.

For the method, I keep a methods_ map from destination to method, guarded by mu_, and fill each entry once. A Call then points at the key and at the value instead of owning copies. That is only sound if map nodes never move or get erased. std::map guarantees stable nodes, and I never remove entries, so the pointers stay valid. I use std::less<> so lookups can be heterogeneous. The lookup has to sit under the lock, after the stopping_ check. The log lines and GrpcCallEnd now dereference the pointers. Tests should pin down that GrpcCallEnd still carries the destination as it was asked, and the benchmark should show fewer allocations per node.